On SQLite, query results come back with column kinds guessed from the values alone. A text column whose values all happen to look like numbers or dates, such as a code column holding "00123" or a varchar holding date-like strings, is reported as Integer, Float or DateTime. A real DATETIME column is only recognised when every value parses. Separately, SQLite accepts text longer than a column's declared width, which SQL Server refuses. Results should take the type the table declares for a column, and SQLite should reject over-wide text the way SQL Server does, so tests against SQLite behave like production.

Right now `Query::readAll` calls `refineSqliteColumn` for every column on SQLite and passes only the kind Qt reported. If that kind is DateTime or Boolean it is kept. Otherwise the values decide: all integers gives Integer, all numbers gives Float, and all strings that parse as stored dates gives DateTime, with the rows rewritten to QDateTime. The cause of the trouble is that SQLite does not carry declared column types into results. The value heuristic is the only information available, and it cannot tell a VARCHAR of digits apart from a genuine number.

The connection can now supply a declared kind by column name through `Connection::declaredKind`. It is built from the catalogue of every table on the connection. A name that two tables declare differently maps to Unknown. I want `refineSqliteColumn` to take both the reported kind and the declared kind. A declared DateTime converts the stored text to dates and returns DateTime. A declared Text returns Text at once, so its values are never judged as numbers or dates. Only when the declared kind is Unknown or some other kind does the old path run, and inside it I narrow two things. Date sniffing happens only when the declaration is Unknown, which covers computed or aliased columns. When nothing can be judged, the function prefers the declaration and falls back to the reported kind. The date-rewriting loop is used twice now, so it moves into `readDates`.

I looked at inferring types by parsing the SELECT to find which table each column comes from. That is far more machinery than name matching. Collisions between tables are already handled by falling back to Unknown, so the heuristic still covers those cases.

The cached kinds go stale whenever the schema changes. `Query::execute` will call a new `afterSchemaChange` after it finishes the statement. On SQLite, if `sqlite::changesSchema` says the statement may have created, dropped or altered tables, it clears the cache with `forgetDeclaredKinds` and installs the width-enforcing triggers through `enforceTextWidthsOfCreatedTable`. The schema script runner has to install the triggers after each statement and clear the cache once after the last one, so that tables created at setup also get their triggers and the cache is reset. Test data generators that fill columns with plausible values must cut those values to fit their columns, or the new triggers will reject them.

Tests should pin down several cases on SQLite. A VARCHAR column holding only digits stays Text. A DATETIME column comes back as QDateTime values. A computed column of date strings is still detected as DateTime. A name declared with conflicting types across two tables falls back to the value heuristic. Creating a table through `execute` makes later reads see its declared kinds. Inserting text longer than a declared width fails.